Every request the HTTP client makes today honours whatever proxy is configured and silently follows redirects. Some callers need to reach exactly the host they name, bypassing any proxy, and to see a redirect answer themselves rather than have it followed. Those callers should be able to ask for that per request, while all other requests keep behaving as they do now.

Right now `CurlHttpClient` sets up every GET the same way. It limits the protocols, and the redirect protocols, to the request's scheme, turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to `kMaxRedirects`, and leaves proxy selection to libcurl. libcurl probably picks up the usual proxy environment variables. A caller therefore has no way to insist on a straight connection or to get a 3xx back unfollowed. I'll add a per-request flag on the request, `direct`, and branch on it. For direct requests I set `CURLOPT_PROXY` to an empty string and `CURLOPT_NOPROXY` to "*", so neither an explicit nor an environment proxy applies, and I turn off following. The redirect cap only matters when following, so it moves into the other branch, which stays exactly as today.

The flag probably has to default to off on the request type so that existing callers are unaffected, and the code that needs direct access still needs a look to set it. The timeouts and the protocol restrictions still apply in both branches. A test should check that a direct request returns the redirect status itself rather than the target's body, and that a normal request still follows.